The settings round-trip test stores a custom home address on a remote web host. Failed or empty loads now pop up an explanatory message instead of passing silently. So whenever the form navigates to the stored home, the test may hit the network, fail offline, and raise a prompt the test does not expect. The test should keep checking that the custom home survives shut-down and restart, without depending on network access or producing stray messages.

The test picks the custom home option, types an http address, closes the form, and checks that bUserHome, Home, FontSize and BackColor were stored and that m_prompts->unexpected is 0. It then opens a new run's dialog and checks the same values come back. MarkloomForm::WebBrowser1_LoadEndedWithoutDocument now reports unloadable, failed and non-page loads through prompts().message. So any navigation to the stored home, probably at the start of the new run, now shows a message if the address cannot be reached. A remote host in a test run has no reliable answer, so the result would depend on the machine. I could make the test prompts tolerate a message, but that would hide real regressions in the new reporting.

Instead I use an address the application serves itself: qrc:/markloom/home.html#trip. It probably resolves to a bundled page, so it loads without the network. The fragment keeps it distinct from the default home, so the check still shows that the custom text was stored rather than a default. I still need to confirm that the resource path exists in the build. The stored Home value and the restored HomeAddressText must match the new string exactly. The other assertions stay as they are, and the zero-unexpected-prompts check keeps its point.